When an install cannot create a folder, the failure message never says why: the folder creation routine reports only a text error and the install passes no system error number along. Callers should be able to get the system error number as well, so that the message can carry the system's reason, and so that a file standing where a folder must go can be told apart from other failures.

Today `MakeFolders` fills `error` with a text and returns false. Nothing tells the caller which errno lay behind that text. The install side passes 0 as the reason to `ErrorObject.SetError`. Its own `MakeFolders` goes through `ForceDirs` and does not use this function at all. I'll add an optional `int* errorNumber` that defaults to nullptr, so existing callers compile unchanged. The install wrapper can then call this function and pass the number through. Every failure path needs to set both outputs, so I'll use a small `fail` lambda rather than repeating the two assignments each time. Where `mkdir` fails, I copy errno into a local before `SystemErrorText` runs, in case that call changes errno.

Each failure path has to map to a number. An empty path has no system errno, so I'll give ENOENT. A path that already exists as a non-folder gets EEXIST. A `mkdir` that fails below a file gives the system's own number, probably ENOTDIR. The final check after the loop is the subtle case. If `stat` fails there, I report its errno. If `stat` succeeds but the entry is not a folder, I report EEXIST. A trailing slash after a file, as in "file/", is the case that reaches these later paths. The test should check the exact number for "file", "file/", "file/sub", "file/sub/deeper" and the empty path.